The engine tests check an object's properties with long runs of near-identical assertions. Each one reads a member, converts it and compares it, and nested members mean chaining Child calls by hand. In the temporary-pages test, a layout's name and background flag, and a slide's background flag and layout name, take one line apiece. The saved-file helper also reaches into the package test helpers for its file reader. I want these checks to read as a compact list of expected member values, so the tests are shorter and easier to scan.

Today ATemporaryLayoutShowsItsMasterAndGoesAgain checks the new layout's Name and FollowMasterBackground with two EXPECT_EQ lines, each doing Get then AsString or AsLong. It checks the slide's FollowMasterBackground and CustomLayout's Name the same way, the second through Child("CustomLayout"). Saved() writes a copy with SaveCopyAs and reads it back through engine::packagetest::ReadWholeFile, pulled in by a using-declaration.

I'm going to use a shared helper from tests/helpers/ObjectMembers.h that takes an object and a list of member-and-expected-value pairs. The same helper serves the design, media and slide-member tests, so this file follows that pattern. A dotted name such as "CustomLayout.Name" should walk the child objects, which covers the slide's layout-name check. Strings, longs like kTrue and floats have to compare correctly. For singles I'll check whether the helper keeps the EXPECT_FLOAT_EQ tolerance the media and transition tests relied on. Here I'm only using strings and kTrue.

I won't fold in the comparisons against the master's own name or fill type. Those expected values are read from another object at run time, and pulling them into the list would only add noise. The same goes for the Index and Count checks and the Shapes count. For file reading I'll drop the using-declaration and call ReadFile. I'll confirm that it resolves through the test helpers and returns the same byte string, since the saved-bytes comparisons depend on that. A failing member should still report its name, so the test output stays as useful as the separate EXPECT lines were.